Copying a runner-machine directory into a job's environment can only skip files by honoring .gitignore. There is no way for the engine to name particular entries of the copied tree, such as certain directories or files, that should stay out of the copy unless git tracks them. Callers need this so that a copy carries what the job actually needs and not stray local content. It should work the same way for the host environment and for the container-backed environment. Callers that do not ask for any leaving out must behave exactly as they do today.

Today containerReference::CopyDir takes a destination, a source and a useGitIgnore flag. It wraps them in an Executor that logs, makes sure the container exists, calls copyDir and then fixes ownership. copyDir builds a tar through fc::NewCopyDirCollector and streams it into the container. The collector decides what goes in, and its only filtering comes from gitignore. The interface offers callers no way to ask for a finer cut.

The collector already has a LeaveOut hook, per the interface comment that points at filecollector::FileCollector::LeaveOut. So I don't need to filter the tar myself. I only need to carry a predicate from the caller down to the collector. I'll add a CopyLeaveOut type to the Container interface: a std::function taking the path components below the source and whether the entry is a directory. CopyDir gets it as a trailing parameter that defaults to empty, so existing call sites keep compiling and keep their meaning. I would rather pass a predicate than a list of names. A predicate lets the caller match on position in the tree and on entry type without the interface growing a pattern language. Every override has to change in step: containerReference, HostEnvironment, and the stub openedArchive in this file, which still returns unsupported().

In the container implementation I'll move leaveOut into the Executor lambda's captures. This matters because the executor runs later and the predicate has to outlive the call. copyDir then takes it by const reference and assigns it to collector.LeaveOut before Collect. An empty function should mean nothing is left out. That depends on how the collector treats an unset LeaveOut, and I still need to confirm that it checks for emptiness before calling it. The rule that git-tracked files are kept despite the predicate also belongs to the collector. I'll rely on it there and not duplicate it here. The default argument sits on both the interface and the overrides. That is fine as long as the values agree, which they do.

A test should copy a tree into a container with a predicate that leaves out one directory and one file. It should then check that both are absent while siblings arrive, and that an entry the predicate names but git tracks is still copied. Another case should show that calling without a predicate copies the same set as before.